Downloads finish their output without knowing which decimal separator the session uses to draw numbers. Anything the finishing step formats, such as progress during conversion, can disagree with how the session's rows show numbers. Each download should use the session's current decimal separator, so that the numbers a user sees stay consistent throughout a download.

Today DownloadSession::start builds each TDownloadThread with a DownloadSetup that holds only the client factory, the partials folder and the retry wait. The thread's finish_file calls finish_output with the item, the name, the worker and the message sink, plus a percent callback, so the conversion step never learns the separator. The session is going to own a shared DecimalSeparator, and decimal_separator() will read it for drawing rows. The simplest fix is to pass that same shared pointer into DownloadSetup as a fourth member. Copying the char once at start would freeze a value the user might change while a long download is running. Sharing the object means every worker reads the current value.

DownloadSetup needs the new member. finish_output needs to take the separator and use it where it formats numbers, and how it does that still needs a look. separator_ is created in its default member initializer, so it is never null when finish_file dereferences it through the setup. While I am in this file I am also rewrapping factory_for and wait_all to the line limit; their behaviour is unchanged. A test should change the session's separator and check that a download started afterwards formats its conversion output with the new character.